The FTP holding relay used in tests can hold a reply only by an exact code, or the first final reply when no code is given. Tests need to hold any preliminary (1xx) reply without knowing which 1xx code the server sends.

Today HoldReply takes a verb, a suffix and a code. The relay holds, once, the server's first reply carrying that exact code, or the first final reply when the code is empty, for a command of that verb whose argument ends with the suffix. Later replies on that connection wait behind the held one. A test that wants to stall a transfer at its preliminary stage must guess whether the server answers 150 or 125. That is brittle. I want the code argument to work as a prefix, so "1" matches any preliminary reply and "150" still matches exactly, because a full three-digit code only prefix-matches itself.

The empty-code case must keep its own meaning, the first final reply, and must not turn into "match everything". So the matcher probably needs a separate branch for it rather than an empty-prefix test. The header comment needs to say all this, and the matching code in the implementation needs a look. A test should check three things: "1" holds a 125 or 150 reply, "150" does not hold a 125, and an empty code still skips preliminary replies.